Every message box in the program spells out the title "Tavrin" by hand. The demo code even keeps its own copy. The caption should be defined once and used by all message boxes, including the schedule print warning in the main window, so the title stays consistent and is easy to change.

In the main window, schprintbutton_Click warns when schedule_lines_ is empty. It calls session_.ui.ShowMessage with the literal "Tavrin" as the caption. The same literal appears across the schedule entry, score entry, import, name checks, the Qt user interface's printer callback, and the demo writer, which has a private Caption constant. A save-failure message also sits in an anonymous namespace where the schedule code cannot reuse it. That is why the schedule save path repeats its text.

I want one shared caption constant in platform/messages.h, and every caller should include that header. Here that means adding the include and passing ProgramCaption. A per-file constant like the demo's only moves the duplication around. ShowSaveFailure should move to the same shared place so the schedule save failure can call it. Nothing the user sees should change. A test should check that the empty-schedule print warning still shows "Tavrin" as its title, with the exclamation icon and the same text.